When a stylesheet produces a page, the loader reads the result straight from the stylesheet's output tree whenever that parse succeeds. It falls back to writing the result out and parsing it again only when that fails. Callers, such as tests comparing the two paths or code wanting exactly what a browser would see, cannot ask for the written-out reading. That choice is wanted, with today's behaviour kept as the default.

At present, once the stylesheet has run, LoadPage calls ReadTransformedPage on parts.result. If that succeeds, it returns kLoaded. The existing comment describes the fallback as covering only the case where unescaped text did not parse into the expected pieces. In that case the page is reset to a fresh HtmlPage and the result is serialized and parsed again. So the fallback is never taken when the tree reading works, and nothing can force it. To make it reachable I add a parameter whose enum names the two readings. That is clearer than a bare bool. In the header it defaults to reading from the tree, so existing callers keep today's behaviour without edits. Callers of LoadPage elsewhere probably need no change, but I will check them.

With the written-out reading, ReadTransformedPage is skipped completely and not evaluated, and the serialize-and-reparse path runs. The comment there should now cover both ways into it. I also fix the header doc, which calls the parameter `location` when it is named `path`. A test should load a page through the stylesheet both ways and check that the resulting HtmlPage values agree for a normal page. It should also check that forcing the written-out reading still succeeds when the tree reading would have worked.